Batch sets can only shape resources and relation density. There is no way to ask a set for instances that contain cycle components, so cyclic test networks have to be built by hand. Three set keys are wanted beside the existing ones, CycleShare, CycleSize and CycleTightness, each with a checked range and a default that is written out. A related problem: the relations asked for through RelationsPerNode are never fewer than 100, even on small networks. The count should instead be bounded by NumberOfEdges' own range, so small node counts get the relations they ask for.

Right now kSetKeys lists six keys, ending with RelationsPerNode. ApplySetKey rejects every other name, and SetKeyText writes the defaults "0", "0.5", "0.5", "1", "10", "". RelationsForDensity rounds half to even exactly and then clamps to a local kMinEdges of 100 and kMaxEdges of 10,000,000. So 0.01 per node on 100 nodes gives 100 relations instead of 1. That local floor does not match NumberOfEdges, so I will clamp to GeneratorSettings::EdgesRange instead of keeping a second copy that can drift.

For the cycles I will put a CycleSettings member in SetKeyValues and add the three keys to kSetKeys in manifest order after RelationsPerNode. CycleShare and CycleTightness are decimals from 0 to 1, parsed with ParseShare and written with ShortestText. CycleSize is an integer from 2 up to a cap of 2,000,000, because a component can hold at most every node. The help text and AcceptedSetKeyValues must list the new ranges. CycleShare 0 means off, so the defaults are "0", "5" and "0.5", and sets that do not use these keys behave as before.

The tests should check acceptance and rejection at the edges: share 0.45 is accepted and 1.5 is rejected, size 2 is accepted while 1 and 9.5 are rejected, tightness 1 is accepted and -0.5 is rejected. DefaultsAsWritten grows to nine entries. In the rounding table, the case 0.01 × 100 now expects 1. I am adding 0.01 × 2 to show that 0.02 is raised to the least value of 1, and 0.5 × 5 to show that 2.5 rounds to even, giving 2. The upper cut at 10,000,000 stays. The old one-line grouping of the table is split into one row per case for readability.